A counted loop with a huge minimum whose body can match empty, such as "(a?){99999999}", spins through the whole minimum one empty iteration at a time and records backtrack state for each. A 4-byte input can take about a minute and gigabytes of memory. Such patterns should finish at once, matching exactly what the same pattern with a small minimum matches.

At the loop close, the matcher reads loop_counter_[d]. If the count is above n->min and nothing was consumed since loop_iter_start_[d], it fails. Below the minimum it always loops again. So a body that matches empty is re-entered up to min times. Each pass pushes backtrack records, which costs both time and memory in proportion to the minimum. My fix: when cnt is greater than 0 but below n->min, and the iteration consumed nothing, the iterations still required would match empty at the same position too. So I treat the minimum as met by setting the counter to n->min. I push a kUndoCounter record with the old count so backtracking restores it. I skip the shortcut when cnt is 0, since no iteration has run yet.

After that jump the normal logic takes over: a greedy loop may still try another iteration or exit, and a lazy one exits. Tests should compare huge against small minimums for the cases that could break this: lazy loops, nested loops, alternations, and a min,max range. The range case is where an empty iteration past the minimum must fail and fall through to the next alternative. Each case also needs a time bound.